The player's web panels (play, mode and the third panel) load portal pages, but the main window has no way to call into those pages. As a result, nothing can find out which page kind is showing. Nothing can notice when the user picks a film, channel or game on a page. Playback commands cannot be sent to the portal page while a portal item is loaded. Playback times and a "connecting" notice also have no place in the control bar. The main window needs to drive page calls, page polling and portal playback, and it should still work when the web panels are absent.

Today MainWindow owns a single PlaybackOperations, defaulting to NullPlaybackOperations, and hands it out through CommandHost::playback(). Every command therefore goes to local playback, even when the thing being played lives in a portal page. MainWindow creates PortalPanels when web panels exist and wires a few host callbacks: refreshLayout, startupEnded and panelReady. There is no path from the window into a page's script. The control bar holds only the status line.

The missing piece is a bridge into the pages. Each WebPanel is getting its own PageScriptBridge over its QWebEnginePage, built before the loadFinished connection so that calls made on document complete see the new document. I want one entry point in MainWindow, callPageScript(panel, name, args, kindMask, type), returning 1 if the call was made and 0 if it was refused. A made call empties `args`, and the result is read back through scriptResult(). Without web panels it returns 0.

PortalPolling and the coming portal playback code should not depend on MainWindow, so MainWindow will also implement a small PageCalls interface. That interface provides a named overload taking a ScriptCallId plus scriptResult(). PortalPolling takes the TimerTable and a PageCalls&, which keeps it testable with a fake. One PageScriptCaller serves all three panels and is held in caller_. polling_, portalPlayback_, lists_ (the XML list loader) and versionCheck_ are all created in createPortalBridge() right after PortalPanels. They stay null when there are no panels.

For playback I considered having the portal side replace playback_ whenever a portal item loads. That would fight setPlayback(), and it would leave references handed out by playback() dangling. Instead playback_ becomes a PlaybackRouter that every command reaches. The local operations move to localPlayback_, and the router is told about them through setLocal(), both in the constructor and in setPlayback(). setPlayback still ignores a null argument. playback() keeps returning the router as a PlaybackOperations&, and router() exposes the router itself. Member order matters here: localPlayback_ is declared before playback_, so the router is destroyed first and never holds a dead pointer during teardown.

There are several edge cases. A page without the expected script should produce "Cannot GetScript" only once per document per panel, which is what noScriptShown_[3] and noScript() are for. Timers that call pages must not fire while another page call is waiting, hence pageCallWaiting() and callsPages(timerId). The mode page going back to the main page resets its kind via onMainPageRequested. PortalPanels now asks startupSucceeded() through its host. openUrl and startProgram become std::function seams defaulting to the platform functions, like taluvoRunning already is, so tests never launch a browser or a program. The control bar gains a timeLabel_ next to the status line, which now stretches, and showPlaybackTimes and showConnectingNotice fill it. timeText() and connectingNoticeShown() let tests read that state back.

Tests should check the following. setPlayback swaps what the router reaches locally, and a null argument changes nothing. callPageScript returns 0 and leaves args alone without panels. The no-script notice appears once per document. The time label shows what showPlaybackTimes puts in timeText_. openUrl and startProgram can be overridden. I also still need to check the destructor order among caller_, polling_ and the panels, since the bridges live inside the WebPanels.